The HtmlCtrl test fires its external call with a script-made click on element `d`. The web host is moving to ignore calls that no user click triggers, so this test would wait and fail. It should press the element the way a user does and still see the `DeleteFile` call arrive.

Right now the test writes the page twice and checks the body text and the context menu policy. It then calls `runJavaScript` with `document.getElementById('d').click()` and waits on the spy for `DeleteFile` with `/tmp/a.png`. The web host tests are changing so that a click made by a script sends nothing and only a user's click reaches the host. Under that rule this script click would deliver nothing, and `spy.wait(10000)` would time out. Letting tests bypass the rule would defeat the rule itself. So I'll use the shared `ClickElement` helper from `web_test_support.h`, which the web host, document view and rendered page tests also use, and click `#d` on `ctrl->WebView()`.

I wrap the call in `ASSERT_TRUE`, so a missing or unclickable element fails at once and not after the ten-second wait. The first write must be fully replaced before the click, and the body text check already covers that. The assertions on the `DeleteFile` name and the `/tmp/a.png` argument stay as they are. They pin down that a real user click on the control still carries the exact command and argument through to the host.